Whether a field help file would run when opened is judged by its name. A harmless file with a suspicious extension gets refused, while a Windows program or desktop launcher under an innocent name passes as a document. Judge by what a link points to and by the file's content instead.

Right now IsRunnableFile treats a file as runnable when either the path or its canonical target has an extension from a long list, or when the path itself has execute permission or begins with "#!" or ELF. Extensions are an unreliable signal. "Setup.EXE" holding plain text is refused, but "setup.pdf" starting with "MZ", or an extensionless file holding "[Desktop Entry]", gets through. Permission and start bytes are checked on the path as given, not on its canonical target. I'll drop the extension list altogether. The call resolves the path with canonical, still counts a resolution error as runnable, and checks permission and start bytes on the target.

StartsLikeProgram reads a larger head. It adds "MZ" and accepts "[Desktop Entry]" or "[KDE Desktop Entry]" after leading whitespace or a UTF-8 BOM. Deciding whether a file is a document at all moves to the callers' content-type check, which the header comment should say. Tests need to cover an "MZ" file named .pdf, an extensionless launcher, and a link whose target is a "#!" script.